Each detail window class (receipt detail, accounting voucher, stock, voucher detail, pop-up) repeats the same boilerplate. One part is the three functions that manage its one shared instance: create it on first use, report whether it exists, and clear it when a window of the class unloads. The other is a hand-written lambda that adapts its page writer to the header's page-writing call, which has to be empty when the writer is. The repeated code is easy to get wrong. I want it written once so each window only states what differs, with unchanged behaviour.

Right now every detail window derives from MarcoDetalle. Each one declares static Predeterminada and HayPredeterminada and overrides LimpiarPredeterminada. The source file forwards these to ReferenciaPredeterminada<W>() and to a file-local Predeterminada<W> template. Each Mostrar copies its Escritor into a local, then builds a conditional: either a lambda that captures the arguments by reference and calls the writer with the file, the arguments and the frame, or an empty std::function. This is the same code in every class, with only the types changed.

For the instance, I'll use a CRTP base, VentanaPredeterminada<W>, that derives from MarcoDetalle. It supplies the two statics and the LimpiarPredeterminada override, and it inherits the MarcoDetalle constructors so derived constructors can pass their name, caption, sizes and parent straight through. A CRTP base fits better than a free template or a macro. The override has to live in the hierarchy, and callers already use W::Predeterminada(), so the Ventana helper can call that and the local template can go. The header classes switch their base and drop their declarations.

For the writer adapter, I'll name the function type FuncionEscribir and add a static template Escribiendo. It returns an empty function when the writer is empty and otherwise captures the writer by move and the arguments by reference. The by-reference capture has the same lifetime risk the inline lambdas have now, so I'll state in the comment that the arguments must outlive the MostrarPagina call. This needs the functional and utility includes.

A test should check three things. Predeterminada returns the same instance twice. HayPredeterminada becomes false after an unload. An empty Escritor still gives no page.